On the GLES2 path, writing a block of BGRA pixels into a texture allocates a fresh byte buffer and copies the whole block before swapping red and blue. It does this on every call, and it happens on a path that can run often. Since callers only hand over scratch pixels, the upload should not allocate or copy. The desktop path and the shared declaration should stay consistent with the GLES2 path.

Today `write_bgra` on the GLES2 side takes a `const std::uint32_t*` and has no GL_BGRA upload format. It copies the block into a `std::vector<unsigned char>`, calls `swap_red_blue` on that copy, and uploads the copy as GL_RGBA. That means one heap allocation and one full copy per call, only because the input is const. The callers probably pass buffers they own and throw away afterwards, so mutating in place costs them nothing. I will drop the const from the parameter and reinterpret the pixels as bytes. I then swap red and blue in place and hand the same pointer to `glTexSubImage2D`. The vector and its include go away.

The signature has to change in the shared header and in the desktop backend as well. The desktop backend keeps uploading GL_BGRA directly and never touches the data. The header comment should say that the block is the caller's scratch and may be reordered. Any caller that passes const data or reuses the pixels after the call still needs a look. A test should check that the texture receives the correct colours. It should also confirm that the caller's buffer comes back red/blue swapped on GLES2, since that is now allowed.